The test for a killed office process checks the interrupted item too loosely. It passes if the item is Done or if its result is non-empty at all, so a hung item or a bogus success could slip through. The check should require a real terminal state and verify the saved output.

In KilledOfficeCostsAtMostTheRunningItem, the item whose office gets killed is Item(1). Right now it is only checked with "Status == Done || !Result.isEmpty()". That is weak. An item still running, or in some other non-terminal state, passes as soon as its Result holds any text. And a Done item is never checked for whether the file it claims to have written holds the expected content.

I want the test to state the contract outright. First, assert (fatally) that the status is Done or Failed, and print the status when it is not. If it is Done, the fallback must have produced a real PDF, so pdfText(killed.Result) has to contain "Bravo text two", the same text the other items are checked for. If it is Failed, the Result has to be a non-empty message explaining why. I copy Item(1) into a local once so each check looks at the same node. The later log line and the check that a new office served the later items stay as they are.